The help and distribution page helpers are tied to the message-box interface. They can only report a failure by showing an error box with an OK button. This makes them hard to reuse outside the Qt dialog and awkward to test, because a test has to stand up a fake message box to see what went wrong. I want these helpers to take a plain way of reporting problems, like the mail and document-opening code, so callers decide how failures reach the user.

Right now ShowPage takes a UserMessages reference. It builds a `failed` lambda that calls messages.Show with kHelpFailed, the error icon and an OK button. It passes the same messages object down into WriteWholeFile and OpenDocument. The public ShowHelpPage and ShowDistributionPage only forward it. OpenDocument and SendAlertMail are moving to a const ProblemReport&. UserMessages now offers ErrorBoxes to adapt a message box into a report, so keeping UserMessages here would leave this file the odd one out. The switch is to take `const ProblemReport& report` everywhere, call Tell(report, kHelpFailed) for the failure, and hand the report through.

One subtlety is lifetime. OpenDocument's callback may run after ShowPage returns, because the desktop can answer later. So `failed` has to capture the report by value, not by reference. The old lambda captured `messages` by reference, which worked only while the caller kept the object alive. Capturing a copy of the ProblemReport keeps the deferred failure path valid. WriteWholeFile probably needs the same signature change, and every caller of ShowHelpPage and ShowDistributionPage, plus the header, must pass a report, likely ErrorBoxes(messages) from the Qt side. A test should check three cases:
- a failed write reports kHelpFailed once;
- a desktop that refuses, including one that answers later, reports it once after ShowPage has returned;
- a successful open reports nothing.